The helper that fills "%s"/"%d" placeholders in translated messages is private to the configuration-text checks. New master-sheet and station messages, such as a bad MAC on a given row, need the same filling. It should be shared from the translation code and have its own tests.

The config-text checker has a local Fill in an anonymous namespace. It copies the pattern and substitutes each "%s" or "%d" with the next value in order. It turns "%%" into a single percent. It leaves any other "%x", or a trailing lone "%", as it is. Upcoming translated texts like "The MAC:%s on row %d of the master sheet is not a MAC address!" need the same filling in other places. A second copy would drift, so I'm moving the function next to TranslateText in the provix namespace as FillText. It gets a header comment saying a translation may move a value but never reorder values. The header needs <initializer_list> and <string_view>. The callers in Breach and CheckConfigText switch to FillText.

Values are pasted in as they are and never rescanned, so a value like "%d" stays literal. Too few values leave the extra placeholders in place, and too many values are ignored. Tests should pin all of these cases, plus "%%" and a UTF-8 Chinese pattern.